The core index is now exposed to Python as a public class, but the `_testing` extension cannot reach the index internals behind it. Tests can only poke at the public surface. That leaves several things unchecked: the stored fields and per-bucket hash tables, foreign-format loading, resaving, memory accounting, the mid-occurrence cutoff, region extraction from packed sequences, stripping sequences, and the raw bucket behaviour. We want the testing module to reach the index directly, covering both correctness and a rough per-lookup timing of the core alone, so regressions in the index surface in tests.

Right now the testing module exposes helpers for sketching, strobemers, syncmers and sequence reading, plus a guard probe. Nothing in it touches `tessiq::Index`. The public Index class is defined in align/index.cpp and registered through `add_index_class` in the align group. That C++ type belongs to a different extension module. Binding it again here, or passing it across modules, would tie the two modules' nanobind type registrations together, and I want to avoid that.

So I move indexes between modules as the index's own serialized bytes. A small helper wraps the buffer in a `MemoryReader`, calls `Index::load_part`, and raises ValueError when the result is empty, which means fewer than four bytes. The reverse helper runs `save_part` into a vector and hands back `nb::bytes`. Every hook that takes index bytes then works on a freshly loaded index, which also exercises the loader on every call. The cost is a reload per call, and for tests that is fine. A build hook takes name/sequence pairs, fills `TargetInput` with borrowed sequence views, and builds with the GIL released. It returns bytes, with defaults w=10, k=15, no HPC, and max_occ 50000. Probably I should check that the borrowed views stay valid while the GIL is off, since the pair list keeps the Python objects alive for the call.

For inspection, a field-dump hook returns a dict with kmer_size, window_size, homopolymer_compressed, index, and the seqs as (name, len, offset, is_alt) tuples. It also carries the lookup's bucket_bits, each bucket flattened into a key-to-value dict through `for_each`, the positions, the packed sequences, and the reader position as `consumed`. Unlike the strict helper, this hook returns None for short input, so tests can probe the short-input path without catching an exception. Other thin hooks cover resave, memory_bytes, cal_mid_occ, occurrence counts, get_region_nt4, and a strip-then-save round trip.

A few edge cases need deliberate checks. `unpack_nt4_into` writes into a caller buffer, so the hook pads the output with 0xEE sentinels past `count` and throws a FatalError if any sentinel changed. That catches writes beyond the requested length, which an ordinary return value would hide. The lookup hook keeps the loaded index alive as a local while it copies out the `n` values at `p`, because the pointer points into that index. The bucket hook builds one `Bucket` with an optional reserve and inserts pairs in order. It copies the bucket and checks that the copy answers every probe identically, then returns size, sorted entries, and optional hits. That pins down duplicate-key behaviour and reserve handling without going through a full index.

For performance, I time lookups in C++ so the Python call overhead drops out. The hook loads the index, releases the GIL, and loops `repeats` times over the hashes with `steady_clock`. It reports mean nanoseconds per lookup. It also returns a sink built from the first hit and its count, so the compiler cannot drop the loop as dead code. The divisor is `hashes.size() * repeats`, so callers must pass at least one hash and one repeat, or the mean comes out as a division by zero.

The new includes are optional support for nanobind, `<chrono>`, and align/index.h. On the align side, `register_align` replaces its placeholder with a call to `add_index_class`, and comments mark where the other align types go around it. Tests should pin down several things. A build then field dump should give the expected k, w and seqs. Resave should reproduce identical bytes. Short input should raise from the strict hooks but give None from the dump. Bucket find should agree with the sorted entries, and copies should match. Unpacking at unaligned starts should match a Python decode. Lookup should agree with the dumped buckets and positions.